The routine that shows newly downloaded attendance records while monitoring does too much of the window's job. For each record it builds the popup text from language strings, writes the person's photo to a temporary bitmap, picks the no-photo fallback, deletes the file afterwards and decides whether to speak the name. That presentation detail belongs to the main window, not to terminal-side code. The window should own how stored records appear: the real-time table, the counters, the person's popup with photo, and speech. The visible behaviour must stay exactly as it is now.

Today ShowRealTime loops over the new rows and looks up the person with PersonForPopup. It fills a TRealTimeRecord and calls form.AppendRealTimeRecord. When that fails, the row is skipped. Otherwise it bumps the In, Out or Other counter. When count is under 10 it also builds a TPopUpRequest: left-aligned, 250 by 150, text assembled with ReadLangString. The photo goes to AppPath + "TempPic.bmp", with NoPhoto.bmp as the fallback. It shows the popup, removes the temp file, and sets speech text to department and name when SysParam.EnableTTS is on. That is why this file pulls in Language, SysParam and QFile. It is also why WindowLink has to expose four fine-grained operations: IncrementCounter, AppendRealTimeRecord, ShowPopUp and SetSpeakText.

I will have ShowRealTime gather one TMonitoredRecord per row. Each carries the filled TRealTimeRecord, the chosen counter and the raw picture bytes. It then makes a single call, ShowStoredRecords(records, count < 10). TMainWindowLink gets the loop: append, skip on failure, increment, and popup plus speech only when popups are allowed. The popup text, the size and the temp-file handling move into a private ShowPopUp that takes the record. The popup text can use Ucode, Uname, Udept and Uduty straight from the row. IncrementCounter and AppendRealTimeRecord become private. One alternative is to keep the four-call interface and only move the popup assembly into the window. That would still leave the per-record decisions in the terminal code, and the interface would stay wide for no reason. Batching the records also puts the "large batch shows no popups" rule in one visible spot.

Edge cases need care. A failed append must still skip the counter, the popup and the speech, the same as now. The threshold stays strictly count < 10. An empty picture, or a write that comes up short, must load NoPhoto.bmp, never a stale file from the previous person. The temp file is removed after ShowPopUp. When the window has no popup notifier, the early return skips the popup, but speech still runs as it does today. Since speech is now set inside the loop, only the last record's text probably survives if SpeakText.Set overwrites. That matches today's repeated calls, but it needs a look. The WindowLink header must declare TMonitoredRecord and the new virtual, and drop the old four. Any other WindowLink implementation, such as test fakes, probably has to be updated too.

A test should feed a fake window a few rows and check three things: the records carry the right counters and picture bytes, popups is true under 10 and false at 10 or more, and the window skips the counter and popup when the append fails.